The redraw-pacing tests check what the agent does, but not which execution options it consults to decide. An agent that caches a setting, or reads one in a branch that should not need it, behaves the same until a user changes options mid-run, and then it acts on stale or irrelevant values. We want a test that records, for each step, proposal, commit and interval query, exactly which settings are read and in what order. It should fail as soon as a read is cached, added, dropped or reordered, so that option changes always take effect on the very next step.

Right now each getter on NUVSimExecutionOptionsSettings just returns a field of the `current` settings record. Nothing observes the call. The RedrawPacing tests can therefore only check consequences, such as loop status or lateness errors. Two faults stay invisible that way. One is a setting read once and reused across steps. The other is a setting read when the active branch has no use for it, for example the update rate when synchronous refresh is off. Both give correct behaviour in every test that leaves the settings alone, and they only show when a setting changes at the wrong moment.

I could flip settings between calls and compare behaviour. That is indirect, though, and needs one crafted scenario per branch. It also cannot show an extra harmless read. A more direct check is to have the settings class report each read. The hook is a plain function pointer that takes the getter's name as it is spelled, so the test can compare sequences of strings. When the pointer is null, nothing is reported, so normal runs are unaffected. Every getter calls a small `Seen` helper before returning, and I must not miss one, GetAdaptiveClockIntervalYesOrNo included. The header documents the hook as a test aid.

In the test, names go into a function-local static vector inside an anonymous namespace, and a small lambda clears it, runs one call and returns the recorded sequence. Both agents are built before the observer is installed, so reads made during construction do not pollute the expectations. The observer must be reset to null at the end. Otherwise later tests would keep appending to the static vector through a stale pointer. The file needs `<string>` for the names.

The test fixes these sequences. With synchronous refresh on and an update rate set, two steps on the agent from MakeAgent(false) each read synchronous refresh, graphics updates and update rate. The second step proves the values are read again. A commit reads nothing. With synchronous refresh off, the last read becomes the update time. For the agent from MakeAgent(true), with master clock on, proposing a value reads the real-time flag and then the master clock twice. A step reads real time and master clock, then the timed-refresh trio ending in update time. With real time on, a step reads only the real-time flag. After a further step, a proposal reads real time, the real-time factor, then the master clock twice. An interval query reads only the adaptive-interval flag.

The two master-clock reads in one proposal look redundant, but the test records the current order rather than judging it. If that duplication is later removed on purpose, the expectation should change with it. What the test must guard is that each decision reads its settings anew and only in the branches that use them.